Screen-group state headers that only need plain data types such as the list state, vehicle model, clocks or settings now pull in whole behaviour headers with their function declarations and extra includes. That couples state layouts to the full UI and hardware interfaces. State headers should depend only on the data they hold.

Today ListScreenState and LIST_MAX_ITEMS live in the list screen header, next to ListRow and the table-driven screen machinery. That header pulls in screen.hpp, languages.hpp and list_menu.hpp. Any screen group that wants to keep a ListScreenState in its state has to include all of that. The same pattern holds for ListItem, ListMenu and NumberEditor in the UI headers, and for FuelSender, Clocks, ClockCount, VehicleModel and Counter in the hardware headers. The data types sit beside functions that take Device&. I want the plain structs in their own state-only headers. The behaviour headers then include those, so existing callers keep compiling without edits. The state headers switch to the narrow includes.

Forward-declaring these types is not enough, because the state structs hold them by value. Moving them is the clean option. I need to check that the moved types keep their default initializers and array sizes. The new headers must not include back into the behaviour headers, or the include cycle comes back. A compile of each state header on its own is the useful check.